When the printer queues are listed off the UI thread, the queue table arrives only after the window has been initialised. By then the start-up logic that picks the saved queue has already run against an empty list. The result is that the saved queue, the maker's preferred queue and the default printer are never selected. The port settings are also left without a queue. A queue table that arrives late should be handled the same way the start-up choice is. It should not disturb an interface the user has chosen in the meantime, or one that was saved as something other than a queue.

Today `fill` stores the queue table, builds `queueList_` with its first entry selected, and fills the serial, parallel and USB lists, all in one step. `applySavedSettings` then handles the None and Printer port types. It tries the saved name, then any queue starting with `kPreferredQueuePrefix`, then `table_.defaultQueue`, and if one matches it sets the description, the driver kind and `current.portName`. That chain is written inline in `applySavedSettings`. If the table is empty at that moment, nothing can match. The window model now has a mode where `Initialise` passes an empty table because the queues come later. So the selection has to be rerun once they arrive.

I'll split the queue half of `fill` into a private `fillQueues` and move the `firstOf` lambda out to the file's anonymous namespace so both can use it. I'll also lift the three-step chain into `selectSavedQueue(name)` so that start-up and the late path select identically. I'd rather not call `applySavedSettings` again on the late path. It takes a resolver and would reapply other saved interface settings, overriding whatever the user did after start-up. Instead `applySavedSettings` records the saved name in an optional `savedQueue_` when the queue group is chosen. The late path uses that.

`fillLateQueues` refills the queues and stops there unless `group_` is still `DriverName`. That keeps an IP or serial choice intact, whether it was saved that way or chosen before the table arrived. If a saved queue name exists and matches, I refresh the description. In either case I call `applyInterfaceSelection` so that `current` and `driver` follow the list's selection, which is the first entry when nothing matched. One edge case: if the user picks the queue group by hand without a saved queue name, `savedQueue_` is empty and the first entry applies. `fillQueues` already clears the description and sets it from the first entry.

Tests should open the window in both modes and hand over the table later. They should check the selected queue, `portName`, `portType` and the description for the saved, preferred, default and missing cases. They should also check that a Network setting, whether saved or chosen before the handover, stays Network while the queue list still fills.